When a second save would replace existing files and the data clips, the "Clipping Detect..." question has to show two lines whole: the delta range against the codes, and the values beyond the samples. Today's test only checks that both texts appear somewhere. It should also confirm they sit one above the other, left-aligned, so a cramped or wrapped layout gets caught.

The test in OutputSaveProgram waits for the "Clipping Detect..." window and then calls WaitForText twice, once for the "Error: (delta) min 500, max 444.5" line and once for the "values 1000 .. 1399; UINT8 samples hold ..." line. Both calls write into the same x and y, so the second position overwrites the first. That means the test only proves each string is found. It says nothing about where the two lines sit relative to each other. If the dialog put both on one row, or pushed the second line sideways, the test would still pass.

I'll give the second lookup its own pair, x2 and y2, and keep the ASSERT as it is so the Keep snapshot and the log still print when a string is missing. After that I'll add an EXPECT that x2 equals x and y2 is greater than y: same left edge, second line lower down. On failure it prints both positions. I'm making this an EXPECT rather than an ASSERT so the Esc and other branches that follow still run. The comment should now say the two lines sit one above the other.